The listing tool numbers the entries of an options record in storage order. The stored list is reversed, so "option 1" in the listing is not the option that the install script and the conditions call option 1. This misleads anyone cross-referencing them. The listing should number options the way the script does. The package header summary should also report any temporary folders the package uses, so they are visible without digging.

In listRecord, the Options case loops k from 0 over r.options and labels each entry "option k+1" using r.options[k]. The package stores that list reversed relative to how the script and the conditions refer to options, so the labels don't match. Reversing the container when parsing would also fix the labels, but other code probably indexes r.options by storage order, so I'd rather keep the data as stored. I'll only change the loop: run k from 1 to size and read r.options[size - k]. I'll add a comment saying why. The "selected" bytes are left in storage order; whether they need the same treatment still needs a look.

For the header, formatListing should print the temporary folders. The tempFolders helper from temp_folder.h returns a vector of strings. Empty entries mean no folder, so I drop them with remove/erase and print nothing if none are left. Otherwise the label is singular or plural, followed by each quoted name. Tests should check that a three-option package lists the last stored option as option 1. They should also check that the temp folder line appears with correct pluralisation and is absent when every folder is empty.